The benchmark registration loop in main does not match the project's formatting style. The cases array wraps several pairs onto each line with uneven alignment, and the RegisterBenchmark call breaks its arguments awkwardly. It should be reformatted to the house style so formatter checks pass and the code reads cleanly. Behaviour must not change.

Right now, inside the per-mode loop, the cases array of Case/name pairs is written two pairs to a line. The continuation lines are indented one column short of the first element. The benchmark::RegisterBenchmark call puts only the name expression on its first line and pushes processorCase, mode, kind and setting onto the next one. This is probably the layout an older formatter configuration produced, or it was hand-edited. The current formatter would write it differently, so a format check flags it.

What I want is to match the formatter's output. That means one pair per line, each lined up under the first element. For the call, it means filling the first line up to the column limit before wrapping, so kind and setting move to the continuation line. The ->UseManualTime() chain stays where it is. This is purely whitespace. The entries, their order, the generated benchmark names and the arguments all stay identical. The only check that matters is that the formatter reports no diffs and the benchmarks still build and register under the same names.